After a burst of reads, the SQLite store keeps every connection it opened idle in its pool, and each one keeps its page cache, statements and lookaside memory. The writer keeps its cache too. When the process later runs short of memory, nobody is using that memory, yet other requests cannot have it. Once a shortage has happened anywhere in the process, the store should let go of that memory before it next uses those connections.

Today `lease()` pops an idle connection from `m_idle` under `m_pool_mutex`, or opens a new one when none is idle. `give_back` probably returns connections to that vector. Nothing ever shrinks the pool, so the connections a burst opened stay open for good, with whatever pages and statements they hold. The writer used in `commit_batch` is the same: its cache only grows. The process already records when memory last ran out, through `last_memory_shortage_ms()` in held_back_memory.h, so the store can ask whether that moment has changed since it last looked.

I'll add a static `shortage_since(int64_t& seen_ms)` that compares the recorded moment with the caller's stamp and moves the stamp forward. The pool and the writer each get their own stamp. The idle one lives under `m_pool_mutex`. The writer's one is touched only by the queue's head, so it needs no lock. On a new shortage, `lease()` swaps all of `m_idle` into a local vector and opens a fresh connection. The swapped-out connections are destroyed after the lock is released, because closing SQLite handles under the pool mutex would stall every other lease. The writer can't be closed, so before `BEGIN IMMEDIATE` it calls `sqlite3_db_release_memory` on its handle. I prefer this to trimming a fixed number of idle connections or adding a timer, because it reacts only to a real shortage and costs one comparison otherwise.

There are edge cases. A stamp starting at 0 must not read as a shortage when none has happened, which depends on what `last_memory_shortage_ms()` returns before any shortage; I still need to check that. The header comment should describe the new behaviour. Tests should check that an idle connection is reused while there is no shortage, that after a recorded shortage the next lease gets a new connection and the old ones are gone, and that a second lease without a further shortage reuses connections again.